When announcements are collected from a course's forum modules and the attempt budget runs out or passes its deadline, each later forum still goes through a full call that fails at once. The loop should stop sending calls once the budget has refused an attempt. Every remaining forum should still get its own failure line, identical to the refused one, so the report stays complete and consistent.

Right now, announcements_from_contents walks the forum modules with an instance id until found reaches MAX_ANNOUNCEMENTS. For each one it builds params and awaits client.call_text. On failure it pushes a section_failure line for LABEL_ANNOUNCEMENTS and moves on. Once the attempt budget is spent or past its deadline, it refuses every later attempt of the operation. So each remaining forum makes a call that fails immediately with the same time-out and adds the same line. I need a way to tell "refused before any attempt" apart from an ordinary time-out that used a real attempt. The signal I can trust is this: the error kind is CoreError::Kind::Timeout, and client.lms_call_count() did not move across the call. I'll put that check in a small helper next to the other file-local utilities, so other loops with the same pattern can probably reuse it.

Inside the loop I'll capture the attempt count before each call. On a refused failure I'll remember the failure line just pushed. For later forums I'll push that stored line and skip the call entirely. The instance check still runs first, so forums without an instance add no line, the same as now. The found count and the MAX_ANNOUNCEMENTS bound stay untouched.

A time-out that did consume an attempt must not trigger the short-circuit, because later calls might still get a budget. A test should check three things. With a spent budget, no further calls are issued. One identical failure line appears per remaining forum. An ordinary time-out keeps calling the following forums.